Every file that reads rows out of Jet pages keeps its own private copy of the page size: 4096 in the Jet 4 readers and 2048 in the Jet 3 reader. The text-row code also has its own copy of the 510-byte inline limit. These copies can drift apart, and nothing ties them to the format a file was opened as. The format parameters for each Jet generation should come from one shared description, and every row reader should use it. Row parsing results must stay the same on the existing fixtures.

This file declares its own kPageSize of 4096 in an anonymous namespace, and kMaxInlineBytes of 510 next to it. CRowTexts::MakeInPlace uses kPageSize for every bound it checks. It rejects a start at or past the page end. It passes the size to PageU16 when it reads the row's column count. It decides whether the null mask and each mask byte lie on the page, whether the variable-column count and end-of-data positions fall inside the page, whether fixed data fits, and whether a variable column's offset pair and its bytes stay in range. The Jet 4 CrackRow elsewhere has the same 4096 literal, and the Jet 3 CrackRow has 2048. So the page geometry is written out by hand in several places.

A shared per-generation description, kJet4Format and kJet3Format, with pageSize and maxInlineBytes fields, is taking over from these copies, and the slot-location code is moving onto it too. In this file I drop the local page size and refer to kJet4Format.pageSize at every site. kMaxInlineBytes stays as a name, with its comment, so its users stay readable, but it now takes its value from kJet4Format.maxInlineBytes. That keeps the 510 figure in one place.

I could keep a local alias, such as a constexpr int64_t set from kJet4Format.pageSize, and touch only one line. But the other row readers are changing to spell out the format field at every use, and I'd rather this file read the same way, so a later move to a per-instance format is a mechanical search. I am not threading a runtime format through MakeInPlace yet. This code is Jet 4 only, like the Mdb_Info CrackRow it mirrors, so a compile-time constant is enough.

The edge cases are about types. If pageSize is an unsigned 32-bit field, comparisons with the int64_t values here still convert to signed 64-bit, because int64_t is wider. So S >= pageSize, maskStart <= pageSize and the p > pageSize - 2 test behave as before. The subtraction happens in uint32_t, but 4096 minus 2 cannot wrap, and the result is then widened. The Jet 3 reader adds a static_cast<int64_t> in one comparison against an int32_t length, which shows the field is probably unsigned. In this file the only narrower operand, span.length, is added to the int64_t src before it is compared with pageSize. PageU16 must still accept the field's type, which it should if the Jet 4 CrackRow compiles with the same call. Line-wrapping the long null test is cosmetic. The two readers also treat a maskStart of exactly the page size as on-page, and I leave that as it is.

The other row readers have to drop their local constants in the same way. Whatever header defines kJet4Format must be reachable from this file's includes, and I still need to check that.

For tests, the existing fixture tables should decode to the same spans and null flags. That includes rows near the page end, where the mask or variable offset table touches the 4096 bound, and a text value of exactly 510 bytes against one of 511, so both limits are pinned down.